When a client write to a plug-in device's tag fails, either because the device refuses it or because there is no connection, the tag is republished with the value it already had but stamped with the current time. The republished value should keep the tag's own source time, so that clients do not see an unchanged value that looks as if it were newly reported. Reads answered from the cache should also carry the tag's own time, not the device's clock.

Today, in the "device refuses" and "no connection" cases, the UA tree test expects the client to get BadDeviceFailure and the tag to keep its value of 10. It also expects the source time to be at least the wall clock taken just before the write, which is the kNow stamp. The same rule shows up in the process-level test, which checks the republished update's time against a `before` FILETIME. A stamp of "now" says the device reported 10 at that moment, and it never did. The value the item holds has its own time from its last report, and that time is what should go out again.

So I am changing the republish on failure to send the item's stored value together with its stored timestamp, the same thing the status-channel case already does. The device-read path gets the same rule. It answers with the tag's time rather than the device's last-frame clock. When a value has no time of its own, it leaves the layer's cached time untouched. It still asks nothing of the device. The RTU write-by-name read should answer the written value with the time of the write's answer, and it should publish nothing new.

In this test the kNow enumerator and the `before` capture both go away. The two failure cases switch to kUnchanged, which pins the republished source time exactly to the `publishedAt` value read before the write. This is stricter than the old lower bound. The accepted case keeps the device clock, and the logged expectations stay as they are.